Records such as the intake record are now meant to be written out, not only read. The tests have no easy way to check what actually ends up in a written file. We need the test helpers to support checking a saved intake record's raw content: every expected key present, text keys as strings and integer keys as integers.

Today the shared test helper header only locates the standin script and offers a temporary folder. Nothing in it reads a file back. Record tables on the serialization side are gaining a write path that emits each field in table order. Texts and integers are written as they are, missing optionals as null, and lists as arrays. Tests therefore need to load what was written and compare it. I add a small whole-file reader. It opens in binary mode, so the bytes come back exactly as written. If the file cannot be opened it yields an empty string rather than throwing, so the test fails on the content check instead of crashing.

I also spell out the intake record's 29 text keys in the test header instead of reaching into the production field table. That table probably sits in an anonymous namespace, and an independent list catches drift if a field is dropped, renamed or retyped. The five integer keys (condition, purchase_cost, market_price, sale_price, state) go in a comment beside the list. Tests should pin that each listed key is present and holds a string, and that those five hold integers.